Text drawn with some fonts comes out blank. Certain faces return greyscale embedded bitmaps even when a one-bit rendering is asked for, and the glyph cache accepts only one-bit masks. Any other result is cached as an empty glyph that also has no advance, so the characters vanish and the text after them collapses onto the same spot. Glyphs from such faces should appear as ink, with grey pixels at half coverage or more counted as set, and every glyph should keep its advance. Bitmaps stored bottom row first should also be read correctly.

Today `TextRenderer::GlyphFor` loads each glyph with `FT_LOAD_RENDER | FT_LOAD_TARGET_MONO` and fills the `Glyph` only when the load succeeds and the slot's bitmap is `FT_PIXEL_MODE_MONO`. In that branch it sets left, top, width, height and advance, then unpacks the bits row by row as `buffer + row * pitch`. When the mode is anything else, none of these fields is set, so the glyph keeps its defaults, which are probably zero. The result is cached through `glyphs_.emplace`, and the failure sticks for that pixel size and code point.

A monochrome target is only a request. Faces with embedded bitmaps can hand back an 8-bit grey mask instead, and those glyphs fall through that check. The loss is worse than missing ink: because the advance is assigned inside the same guarded block, the pen does not move either. The row arithmetic also assumes a positive pitch. FreeType allows a negative pitch for bitmaps that flow upward, with the top row at the far end of the buffer. Multiplying by a negative pitch from the buffer start would walk backwards out of the buffer.

I want to separate what comes from the glyph slot from how its bitmap becomes a mask. Advance, left and top go into the glyph whenever the load succeeds, whatever the pixel mode. The mask is then built by small helpers in the anonymous namespace. One finds row `row` counted from the top: it uses `row` directly for a non-negative pitch, or `rows - 1 - row` with the absolute pitch otherwise. One decides whether a pixel is inked: the MSB-first bit for mono, and `2 * value >= num_grays` for grey, so half coverage counts as ink. One builds a width × height vector of 0/1 values. I could instead add a grey branch inside the existing loop. Pulling the pieces out keeps `GlyphFor` short, and it makes the pitch and threshold rules readable on their own.

On edge cases, any pixel mode other than mono or grey (LCD, colour and so on) yields an empty mask of zero width and height but still keeps its advance. A space or any glyph with a zero-sized bitmap behaves the same way, which is what drawing expects. The threshold uses `num_grays` rather than a fixed 128, so a grey bitmap with fewer levels is still judged at half of its own range. A failed `FT_Load_Glyph` still leaves the glyph at its defaults, as before. For a mono bitmap with positive pitch the output is unchanged: the same bit extraction and the same row order.

Nothing else should need to change, since the `Glyph` fields keep their meaning. The cached mask is moved out of the helper's result instead of filled in place. I should check that `<vector>` and `<utility>` are reachable here for the new struct and `std::move`. `ptrdiff_t` is already used in this file.

A test should pin down three things. First, a face that returns a grey embedded bitmap draws ink where coverage is at least half and nothing where it is below. Second, such glyphs advance the pen by their advance, so following characters do not overlap. Third, existing mono rendering stays pixel-identical. Negative-pitch input is hard to get from a real face. If a fixture can provide one, a check that the mask comes out top row first is worth having; otherwise a unit-level check of the row helper would do.